In the edit page, the album's keyboard support is incomplete. Ctrl+A does nothing, so there is no quick way to select every photo before moving them to the Trash. The arrow keys also do not move through the album until it has been clicked. Ctrl+A should select the whole album, and the album should hold the keys as soon as the page opens.

Today CEditPanel::ProcessMessage does two things with key messages. It forwards kKeyLeft through kKeyDown to m_pCaptureView->DoKeyMsg. It runs OnDelete for Backspace or Delete while m_bLeftPanelShow is set, which stands in for the album's hidden "Move to Trash" menu item. Nothing handles Ctrl+A. I'll add a branch for 'a' or 'A' with the Control modifier, read through qel::input::Modifiers(), and gate it on the left panel being shown, the same as delete. It calls DoAlbumCall(4, 0), which I expect is the album's select-all action; I still need to confirm that index. I'll also set handled from flag alone instead of OR-ing it with whatever value it already had, so the result reflects only what this message did.

Arrows only move once the album is the key holder. So Init, SwitchAlbum and Show each need to set that global value to the current album's handle.

A test should press the right arrow and expect b.jpg to be current. It should then press Ctrl+A and expect all three photos selected. Finally it should press Backspace, answer Yes once, and expect everything trashed and the hint shown.